An XML package run currently stops at the phase "Проверка допустимых ошибок (мест.)", which is logged as not yet built. Packages never reach the act summary, so operators get no totals for a package reception. The run should carry on through the permissible-error checks and the following phases until it reaches "Итоги акта", the act summary. It should still run no DBF checks. Package receptions should progress as far as DBF ones do.

Today a package reception loads its cases and then halts. The tests for a button-started package and for the demonstration package both expect `state.LastPhase` to be "Проверка допустимых ошибок (мест.)". The act's last line is `PhaseNotBuiltLine` for that same phase. So the permissible-error check for the local population is the first step the package path cannot handle, and everything after it is unreachable. I need to implement that check for packages, plus whatever phases sit between it and the act summary. Then the run's first unbuilt phase becomes "Итоги акта".

The phase-name strings in the reception code stay as they are. I am not adding any new stop condition. I am filling in the missing phases so the existing "not built" mechanism moves later on its own. I still need to check which intermediate phases exist in the DBF path and whether they can be reused with the package's tables. The package test requires that no line in the act starts with "Отсутствует файл", so no DBF file checks may run. Those phases must therefore read what `xml_files` and the loaded cases provide.

In the tests, both package scenarios should now expect "Итоги акта" as `LastPhase`, and the button-started one should expect `PhaseNotBuiltLine("Итоги акта")` as the act's final line. The first test's comment should describe the run reaching the act summary instead of the checks. The demonstration test expects `LastStop` to stay `ReceptionStop::None`, and that both cases went through the checks and remain loaded with none refused. I should keep those assertions, since the new checks must not refuse valid demonstration cases. The duplicate-act naming check in the first test stays unchanged.